The taskbar button stops mirroring the upgrade whenever Explorer restarts. It also misses progress reported before the shell announced the button. Today the first "TaskbarButtonCreated" only creates the taskbar list and ignores progress recorded before it. A later announcement, after Explorer restarts, keeps using the old list and leaves the new button blank even mid-upgrade or after a failure.

Each announcement should leave the button showing what the user would otherwise have seen:
- the current progress fraction, if an upgrade is running;
- the error state, if the last upgrade failed;
- nothing, after a clear or a success.

Today `win32::TakeTaskbarButtonCreated` answers the registered "TaskbarButtonCreated" message for the main window. The first time, it creates the taskbar list and does nothing else. Any later time, it does nothing at all, on the assumption that the list made before still works. Calls to `ui::ShowTaskbarProgress` made before the first announcement reach no button and are lost, so the button stays empty until the next progress step arrives. The existing test even pins down that after a restart there are no calls.

That assumption is wrong for a restarted shell. When Explorer restarts, the old taskbar list object belongs to a process that is gone, and the new button knows nothing of the old state. Two things are needed. The old list has to be released and a new one created on every announcement after the first. And the module has to remember what the button is supposed to show, so it can push that state onto the fresh button.

The state worth remembering is small. It is the last value and total passed to `ShowTaskbarProgress`, or nothing if none since the last `ClearTaskbarProgress`, plus whether `EndTaskbarProgress` reported a failure. Replaying a failure means sending the remembered value, if any, and then `SetProgressState` with the error state, which the recorder prints as 4. A failure with no prior progress sends only the error state. `ClearTaskbarProgress` wipes both, so the next restart shows nothing.

A success must also leave nothing to replay. The existing sequence on success ends by setting the state back to 0, so the button is meant to be empty afterwards. A replay of 150/150 would contradict that. I could instead query the old list for its state, but the API offers no such getter, so recording on our side is the only option. Recording in the `ui` calls also covers the earlier case where progress came before any list existed: the first announcement simply replays what was recorded.

Order matters for the recorder. The restart path must be Release, then Create, then value, then state. The first announcement has no old list, so it is just Create followed by any replay. If `CreateTaskbarList` fails, nothing should be replayed, and the existing test for "only the flash remains" must keep passing. `DialogWindowDestroyed` still releases the list and should probably also drop the remembered state, so a new main window starts clean. I need to check how the foreground-window check interacts with replay. It probably should not suppress restoring progress, since the taskbar button shows it regardless of focus, but I will confirm against how `ShowTaskbarProgress` treats the foreground today.

The tests should pin down four things:
- the first announcement after early progress yields "CreateTaskbarList" then "SetProgressValue main 1/10";
- a restart after a success yields only release and create;
- a new test walks mid-progress 40/96, a failure after progress, a failure with no progress, and a fresh clear, checking the exact call list after each restart;
- a destroyed window still ends with a single release.